Reading a listed regular file costs more system calls than it needs. After the last bytes arrive, the reader always makes one more read just to get zero bytes back. Opening the file also takes two calls to clear non-blocking mode where one would do. Since this happens for every listed file, the calls add up. I want each file to cost fewer calls, with the same records returned. That includes files that grow between being opened and being read, and files read a second time after a rewind.

Right now FdSource::read loops on ::read and returns whatever it gets. So end of file is only noticed when a read returns 0, which is an extra call per file. The open path in PosixFileSystem already runs fstat and knows st.st_size for a regular file. It then calls fcntl twice, once with F_GETFL and once with F_SETFL, to drop O_NONBLOCK. I'll give FdSource the size from open, with -1 for the console. It will count the bytes it has read in offset_. A read that returns fewer than n bytes and leaves offset_ exactly at the size sets at_size_, and the next read returns 0 without a system call. For the fcntl, if O_NONBLOCK is the only flag F_SETFL can change that this open sets, then F_SETFL with 0 clears it in one call. I should check the open flags to be sure.

I can't just stop once offset_ reaches the size, because the file may have grown after the open. A short read is the kernel saying there was nothing more at that moment. A full read that ends exactly at the size proves nothing, so it still leads to a real read. If the file grew, a read goes past the size and the shortcut never fires. If it shrank, the offset probably never matches, and an ordinary 0-byte read ends it. An empty file gets 0 bytes at size 0, which is already the end. The console's -1 never matches. rewind must reset offset_ and at_size_, or a second pass would end at once.

The test should open a file and then rewrite it before reading. Cases: unchanged, grown, empty then grown, and grown past the reader's buffer. It should check that every record comes back, and come back again after rewind.